The system layer can report the executable's folder and the computer name, but it has no way to say where the emulated Windows and System directories live, where the user's desktop is, or where application launchers belong. These locations should come from the environment: the standard XDG variables and an explicit override for the Windows directory. When those are unset, sensible home-relative defaults should apply, so that installers and shortcut creation put files where users and desktop environments expect them.

Right now `ExecutableFolder` appends a trailing slash inline, and nothing else in the system code answers the folder questions. I want four lookups: the Windows folder, the System folder inside it, the Desktop folder, and the Applications folder. Each should read its environment variable on every call rather than caching, so tests can change values. `KORVALISTO_WINDOWS_DIR` overrides the Windows folder, and otherwise it falls under the data home as `QVT/windows/`. `XDG_DATA_HOME` gives the data home, with `~/.local/share/` as the fallback. `XDG_DESKTOP_DIR` gives the desktop, with `~/Desktop/` as the fallback. Applications go under the data home as `applications/`. I'm not parsing `user-dirs.dirs`, because the environment variable and the fallback are enough here.

Every result ends in a slash, so I'll pull the slash logic into a small `withSlash` helper and have `ExecutableFolder` use it too. The value read from the environment is trimmed, so a set-but-empty variable counts as unset. Trimming also means a value that is only whitespace is treated as unset, not as a path. A value like `/tmp/d/` that already ends in a slash must not get doubled. The test should cover three cases: all variables set; some empty, with a data home that has a trailing slash; and all empty, falling back to home. It should also check that the System folder always equals the Windows folder plus `system/`, and it must unset the variables at the end. The header also needs the new declarations.